The data-set grid shows stored names as raw text. Numeric character references stay as literal "&#...;" sequences, and the "Jap" column shows its compact encoding rather than the Japanese characters. The grid should display names the way the title view does, with references turned into the characters they stand for and the Japanese title decoded, so the grid agrees with every other window.

Right now DataSetModel::data handles Qt::DisplayRole by passing the value's GetDataAsString() to Text. That only converts Windows-1251 to wide characters, so any reference in a name, and the encoded form of "Jap", reaches the user unchanged. The title view, the memo lines and the record-names forms are all moving to NameText. The grid should go through NameText too instead of keeping its own decoding. The column's form depends on which field it holds, so I'll get the name from dataSet_.Fields(index.column()).FieldName(). "Jap" gets NameForm::kCompact and every other field gets NameForm::kReferences, all in one small helper beside Text.

Plain Windows-1251 text with no references should display exactly as it does today, assuming NameText handles the codepage the way Text does. I should check that. The alignment role is unaffected. A test should check three things: a reference in an ordinary column shows as its character, a "Jap" value shows decoded, and plain text is unchanged.